The command-line tool cannot answer ACME DNS-01 challenges, so users who want certificates from lego or certbot must publish and remove the challenge TXT records by hand. The wanted outcome is commands that lego's exec provider and certbot's manual auth and cleanup hooks can call directly. The publish step should wait until every name server of the domain serves the record, with a configurable timeout defaulting to 120 seconds. These commands should also appear in the help listing.

The help table in commandSpecs() lists each command with a one-line description, and today it has no ACME entries. I am adding four commands under "acme" and declaring two handlers for them. cmdAcmePresent serves "present" and "certbot-auth", and cmdAcmeCleanup serves "cleanup" and "certbot-cleanup". The two certbot forms take no positional arguments. They read CERTBOT_DOMAIN and CERTBOT_VALIDATION from the environment, so the same logic runs behind both interfaces. Present puts the TXT record on the default line and polls until every name server of the domain returns the value, up to --timeout seconds with a default of 120. Cleanup removes only the matching value, so other challenges on the same name survive. It also treats an already-missing record as success, because a repeated hook call should not fail.

The test helper runProgram has a fixed two-minute limit. That is too short to test a present command that may itself wait 120 seconds. So I give it a limitMs parameter. When the limit is hit, it kills the process, briefly reaps it, and keeps stderr so a hang can be diagnosed. Tests should pin down that present publishes and then times out against unresponsive servers, and that cleanup deletes one value only and succeeds when the record is gone. They should also check that the certbot variants take their inputs from the environment.